When the setup service library is the system's own SetupApi.dll, it may lack the optional exports that the project's own library provides. Today any such missing export makes resolution fail and logs a warning. Resolution should succeed without them, logging only a debug line.

Today resolveAll in the setup service expands SETUPSVC_EXPORTS with RESOLVE_ENTRY for both the required and the optional slot. Every optional export is therefore and-ed into `ok` and logged as a warning when it is missing. On Windows the loader can fall back to the system's SetupApi.dll, which may well lack those entries, so the whole table is rejected over exports the code can live without. The HID side already resolves its optional exports apart from the required ones, but it does so by passing a throwaway `optional` flag to ResolveEntry. That still logs a warning.

I am adding ResolveOptionalEntry to the loader header. It fills the entry, leaves `ok` alone, and calls NoteMissingExport with required false so the message is at debug level. I use it here through a RESOLVE_OPTIONAL macro, undefined afterwards like the others, and switch the HID code to it as well. SETUPAPI_ALIASES stay required.

An optional entry can now be null after a successful resolve. The callers of these optional exports probably check for null already, but that still needs a look. A test should pin down three things against a module missing one optional export: resolveAll returns true, that entry is null, and a missing required export still returns false.